Code that uses the system console cannot tell which width it settled on for ambiguous characters, especially when it was left to measure, or how many columns and rows it has. Callers need both, once the console is running, to lay out the screen correctly.

On Windows the console already works this out. Starting it measures how wide a symbol is drawn and stores that in `widths.symbol_drawn`. It also records `columns` and `rows`. None of this can be read from outside. I want a small value type with the ambiguous width, the columns and the rows, plus a `facts()` call on both `WindowsConsole` and the curses `Terminal`. The width must always be settled: `measure` is the request, not the result. So on Windows I map a drawn width of 2 to `wide` and anything else to `narrow`.

For Windows I call `start()` first, so asking for the facts does not depend on call order. I still need to check that `start()` is idempotent. If start fails, I return the defaults: narrow, with zero columns and rows. `Terminal` reports zero size unless it is running. Tests should pin down the mapping from measured width 2 to wide, the narrow fallback, and the zero size after a failed start.